The benchmark's SFTP upload and download paths call `wait` on the handle close and throw away the result. The compiler warns about this, which clutters the build and can fail builds that treat warnings as errors. The discard should be made explicit so the build is warning-free, with timing behaviour unchanged.

In `ours`, both the upload and download sections open a remote handle, do the transfer, and then call `wait((*sftp)->close(*handle))` without using what it returns. The result type of `wait` is probably marked nodiscard (the code checks `.ok()` on `written` and `read`, so it returns some result wrapper). That makes each bare close call raise an unused-result warning. Dropping the close is not acceptable, because the handle must be released. Feeding the close outcome into the figures would change what the benchmark measures, and I don't want that.

The least intrusive fix is to cast each close call to `(void)`. That states that the result is deliberately ignored and silences the warning. Success is still judged by `written`/`read`, the size comparison, and for download `sink.size()`, the same as before. Other call sites of `wait` in the project may have the same issue and probably need a look. There is no behaviour to test here; a clean build with warnings enabled is the check.